Tests render and measure text with whatever fonts the machine happens to have, so the results can differ between developer boxes and CI. Every test process should see the same fixed set of faces, independent of what the host has installed.

The test main creates a fresh temporary HOME with Documents and a private .runtime folder. It then sets QT_QPA_PLATFORM to offscreen when that variable is empty and constructs platform::Application. Nothing limits fontconfig, so Qt and the font service pick up every system font, and font-dependent tests are not reproducible across machines. The set-up belongs in the test support code, with testsupport::UsePrivateFonts taking the home path. It links the faces that scripts/deps.sh installs into home/fonts and points FONTCONFIG_FILE at a generated fonts.conf listing only that folder and fontconfig's own rules.

Ordering matters. The call has to happen before anything opens a font, and fontconfig probably reads FONTCONFIG_FILE only once. So I place it after the HOME folders exist and before the Application is constructed. If it fails, the process should not carry on with system fonts. It exits with 2 instead. A test should check that only the private families resolve.